The instrument facade can only be built by handing it a pointer to the window's controls, and the session pulls its settings from widgets at run time. The command-line tools and tests should build an instrument from options alone and start a measurement with explicit parameters.

Today the Instrument constructor takes a SessionControls pointer and passes it straight on to MeasurementSession, which reads averaging, range, blocks, channel mask and the time unit from it whenever it needs them. In the window that object is WindowSessionControls, a wrapper over widgets. Tests fake it with a Controls struct. The instrument itself only forwards the pointer and never reads it. So this header carries a GUI-shaped dependency it has no use for, and every caller must invent a controls object just to connect. Since the session is moving to a request passed to startMeasurement, with results reported through exchangeEnded and its outcome, the pointer can go.

I make the constructor take only Options and mark it explicit, because a one-argument constructor should not convert implicitly. I drop the forward declaration and change the usage comment to startMeasurement(request). The constructor body builds MeasurementSession with no arguments. The window's wrapper class goes away, and the tests stop filling Controls. The tests should check two things. First, a measurement on the built-in board still yields the expected recording when started with an explicit request that sets rangeIndex. Second, after the board is gone, the next start ends at once with Disconnected and the session returns to Idle.